The polyphase interpolator's per-sample work is a separate scalar dot product for each branch, repeated over the same history window. On CPUs with SSE2 or AVX2 this leaves speed unused on the audio thread. Make it faster while keeping the output bit-identical to today's.

Right now Push writes the new sample into the doubled ring, then loops over layout_.factor branches. For each branch it calls BranchOutput on coef_[p] against the same window starting at history_ + writePos_. Every branch reads identical history, so a per-branch vector dot only vectorises along taps. The better shape is to put the branches in the vector lanes and walk the taps once. To make that possible I need the coefficients reordered tap-major. So after Design fills coef_, I build coefByTap_ with tap t of branch p at t * kMaxFactor + p. That copy spans all kMaxFactor branches, so unused branches stay zero and the padded lanes are harmless. The chosen routine is held in allBranches_, picked once when the object is built, so the CPUID query stays off the audio thread.

A per-branch call to the new BranchDotFn would also be valid, and it is what the decimator uses, since it handles one branch per input. For the interpolator the lane-per-branch form is the natural fit. Output rounding is the edge case. The vector routine writes out[p] for the factor rounded up to the lane width, at most 8, so output_ must hold kMaxFactor entries, which it does. A test should compare Push outputs against the scalar BranchOutput, bit for bit. It should do this for every kind BranchDotFor supports, across factors including non-multiples of the lane width and odd tap counts that leave leftover taps.